When a schema's enum/const numbers cannot be gathered whole within a call's budget, the call gives up and marks its reading cut, and it does so again on every later ask. A wide schema with many subschemas is also never gathered. Such calls should still answer each number they can afford. They should not be cut wholesale.

Today CompiledNamePatterns::named_numbers builds a NamedNumbers. If charging its steps fails or it ran over steps, it sets cut_ and returns nothing. Callers then use note_cut, so any number asked against an ungathered set cuts the whole reading. NamedNumbers also stops at kMaxSubschemas, leaving large anyOf fan-outs incomplete for every call, however much budget there is. I am dropping that subschema bound so only steps limit gathering. I am also replacing note_cut with names_directly. It walks the subschemas in document order until the number is found, charging as it goes, and returns nullopt where the budget runs out. Then, or where its steps cannot be charged, I charge more than the rest of the pool so the verdict is cut, never guessed.

In the recorder I keep unpaid_, a list of keys whose gathering came back incomplete. A later ask in the same call returns nullptr at once instead of paying to gather again, and the caller falls to names_directly. A failed charge still returns nullptr, but it no longer sets cut_. The test double also needs names_directly. Tests should pin these cases: the 1101-member anyOf gathers whole; an early member is found directly within 20 steps; the last member gives nullopt under 20 steps; an absent number gives false with ample steps. Callers that relied on note_cut still need a look.